Some source files no longer match the project's formatting rules. The affected code includes the progress dialog, the progress message tests and the progress bar tests. Lines run past the column limit, function bodies sit on one line, includes are out of the sorted order, and trailing comments use two spaces before them instead of one. The code should be brought back into line with the formatter. Behaviour must not change, and the formatter check should then report these files as clean.

In TfmProgress the destructor is written as a one-line body that calls HostLeave(). The call to MessageBeepAndShow in CancelBtnClick runs past the column limit. The test files have the same kinds of problems: long EXPECT_EQ lines, one-line helpers At and Rgb, two spaces before trailing comments, and the ProgressBarGeometry include placed ahead of dxfProgressBar. The configured formatter would probably produce exactly these changes, so the sources are simply out of step with it. Nothing here is a logic fault.

I'll apply the formatter's output and not hand-tune the layout, so that later formatter runs leave these files alone. In this file that means expanding the destructor body and re-wrapping the arguments to MessageBeepAndShow. Its caption, kind and button arguments stay the same. No behaviour moves and no new test is needed. It is enough that the existing progress tests still build and pass unchanged, and that a formatter check on these files comes back clean.